Spatial queries that return every node overlapping a volume are slower than they need to be. When a whole subtree of the box tree lies inside the query volume, its nodes still go to the output one at a time through the per-slot callback. We want these fully-contained runs to be appended in bulk, so that large "all" queries run faster. Existing callers must keep working unchanged.

Today BoxTree::VisitSlots walks the tree with an explicit stack. It skips nodes whose box does not meet the volume. When volume.Holds(node.box), it loops from node.begin to node.end and calls visit on each slot. At a leaf (node.left == 0) it tests each slot box before calling visit. For CSpaceNode::Query in Mode::All, the held case becomes a push_back per node, even though those slots form a contiguous range in m_slotNodes. A single insert of nodes + begin to nodes + end would do the same work with one capacity check and a bulk copy. The cost of the per-slot path grows with how much of the tree a query covers.

I plan to add an overload that takes a second callback, range(begin, end), and calls it for held subtrees. The existing two-argument overload then forwards to it with a range that loops over visit, so current callers keep the same behaviour. I am not changing the callback's signature, because the filtered query path tests m_slotSeen per slot and cannot use a bulk range as it stands. Partial leaves still call visit per slot. Tests should check that Mode::All returns the same set of nodes as before. They should cover a volume that holds the whole tree, one that holds part of it, and an empty tree.